Fetching a draw's results from the internet works out which draw to look up by reading the entry panel's title text back. It takes Shift-JIS bytes at a fixed offset and keeps only the digits in them. That is fragile, because any change to the title's wording or to the draw's digit count breaks the lookup without any error. Filling the fields also names each edit by a string, and a name that matches no edit is skipped silently. The retrieval should be told the draw directly, and fields should be addressed in a way the compiler can check.

Today retrieveResults takes the panel title as a string. drawKeyFromTitle converts it to Shift-JIS, takes the four bytes after the first two (the bytes of "第") and runs them through filterNumText to build 第N回. The panel already knows the draw: openEntryPanel computes lastDrawNumber + 1 and formats it with entryPanelTitle, so the title is just a detour. I'll keep that number on the form as entryDraw_ and pass an std::int32_t draw down instead. drawKey then becomes toShiftJis of "第" + std::to_string(draw) + "回". That drops the byte-offset slicing, the dependence on the title's text and the filterNumText include. It also means a draw with more or fewer than four digits produces the right key.

The setField hook currently takes an edit name. Its implementation looks the name up in kEntryEditNames and does nothing on a miss. The entry fields already have an enum in EntryFields.h, since findRefusal reports a field and EdtSetButClick indexes entryEdits_ with it. So the hook should take EntryField. entryEdit turns into a direct index by entryFieldIndex, and the null check in the lambda goes away. fillFields picks Num3Edit or Num4Edit for the number. It reaches the prizes through entryFieldAt(index + 1 + i), which relies on the prizes following their number in tab order, so a comment should say that.

The fuzz and test harness fed the title line to drawKeyFromTitle. It now needs to derive a draw from that line: up to four of its first digits, falling back to 1 when there are none so the draw is never zero. Tests should pin that drawKey gives 第N回 in Shift-JIS for a given number, and that filling sends the number and prizes to the right fields for both page kinds.